On page one of the calculation printout, long texts run into whatever stands next to them. A long customer company name, address, order number, project, medium name, type code or user and company detail runs into the next column or past the printable edge of the page. The customer's company can also run under the logo. The element type's name can run into the type code label. Each of these texts should stay inside its own column, a little smaller or shortened where it has to be, so the printout stays readable with real customer data and translated labels.

Today printPage1 prints everything through the `at` helper. It places the pen at a fraction of the page and prints the text in the current font, with no idea where the text ends. The layout has fixed columns: labels at 0.05, values at 0.28, the right header column at 0.715, the type code at 0.5. Anything longer than its slot simply overlaps the neighbour. The texts at risk are the ones the program does not control: the user's and company's details, the customer block, the order, tag and project numbers, the file name, the medium name, the configuration's type code and the translated element names.

For the single-line slots I want each text to end before a given right boundary: the next column's start, or 1.0 for the printable edge. The room is that span times pen->W. When the boundary is a column, I also subtract kColumnGapTwips so two texts never touch. The fitting itself already exists as fitText in reports/logo/FittedText.h. It takes the job, the font, the text, the room and a CutAt side, and returns a font and a possibly shortened text. I wrap it in a `fitted` lambda next to `at`, which sets the pen's font to the returned one, prints, and then restores the previous font so the following rows keep their size and boldness. I do not wrap these rows onto new lines. Their y positions are fixed and tightly spaced, so a second line would land on the next row. Shrinking or cutting is the only thing that keeps the grid intact.

There are a few special boundaries. The customer's first two company lines are 11 point bold and start at the top, where the logo may sit. If the logo's y is above 0.12 of the height and its x lies between 0.28 and 0.715 of the width, those lines end at the logo's x. Otherwise they end at 0.715. The file name is cut at its start rather than its end, because the meaningful part of a path is the file at the end. The medium name ends at 0.5, and the type code runs to the edge.

The element type name needs different handling. The row below it at 0.5 is free in the left column for every type except the probes, where the zeta row stands. So I let the name wrap by words into two lines, or one for probes, within 0.5 minus 0.28 of the width less a space's width. First I try the cell's size and then 2 points smaller. I need a small wordLines helper that returns nothing when the words need more lines than allowed or a single word alone does not fit, so the caller can move on to the smaller size. An empty name must still yield one empty line. If neither size works, the name is printed as it is. That is a single word wider than the cell, or a name that needs more lines than the cell allows. The font is reset to the cell's afterwards.

The other report with the same header gets the same treatment through a printFitted method on its Page. It uses the same boundaries and the same logo rule, so both printouts stay consistent. I should check that fitText leaves the job's font in a state the following prints expect. The other report resets it explicitly, and probably I should confirm the pen here resyncs when pen->font is reassigned.

A test should print page one with deliberately long customer, company and element texts into a PDF. It should read the word boxes back with pdftotext -bbox and assert that no two words overlap and that no word ends past the default printer's printable right edge. It should skip when the tool is missing.